The journal tests have gaps and leftovers. No test checks what happens when the rights table cannot be read at start-up. It should count as having no rights at all: the data module's creation must fail with a DbError, no rights may be held, and the start-up progress must show the start as stopped and the first data module as not created. Two stray qDebug lines are still left in the payment-link test and make its output noisy. Any per-engine template catalogue that the tests build must be removed when the test case finishes.

The journal tests cover rights, checking each right alone and the normal start-up, but not the case where the Access table is unreadable when TDM1 starts. I want that path pinned down: closed rights should act as no rights, and the failure should reach the start-up's handler instead of leaving a half-built module. The way to get there is to create a TDM2 by hand with PasswordListFolder set to the fixture's work folder, call DataModuleCreate, and then close TbAccess before building TDM1 on it. I avoid the fixture's usual start() because it would open everything normally. The test then expects DataModuleCreate to throw DbError, expects heldRights to return an empty list, expects progress.StopStart to be set, and expects progress.DM1Created to be false.

The tests now copy a shared template catalogue for each engine. For PostgreSQL that template is a real database, so it lives beyond the process and needs a cleanupTestCase that calls JournalTemplate::drop(). The SQLite template goes away with the scratch folder, so drop() only has work to do for PostgreSQL. It does nothing if no template was ever built.

In startOpensTablesAndReadsState I pass an extra true to writeWorkFile when writing vorn2.ini. I assume the flag controls how the text is written, probably the code page the start-up expects. I still need to check what writeWorkFile does with it.

In paymentLinkedToTwoAgreements the two qDebug calls around the TbPaymentLnk refresh are leftover diagnostics, so they go. The test's real check is still the sum of Payment_Sum being 501.0. That test leans on QbAgreement being refreshed at the right moments. The related TDM1 change refreshes QbAgreement once the categories are open, so that its rows carry category names, and the surrounding tests should keep passing with it.